The fuzz harness compares command lines against a reference that only knows the build's options. It skips inputs that start with --check-links, but inputs naming other check-mode options (check, jobs, timeout, resolve, state) still get compared. That produces false mismatches. Those inputs should be skipped too, since those modes have their own tests.

Right now LLVMFuzzerTestOneInput splits the input into args and returns early if an arg fails InBounds or starts with "--check-links". Everything else goes to the reference, and the reference models only the build options. So a fuzzed "--check" or "--jobs=4" runs through a mode the reference can't predict, and the comparison reports noise instead of real bugs. The prefix test is also too loose in a way. It only looks at one spelling, and it would catch any longer option name that happens to start with "--check-links".

Instead of piling on more starts_with checks, I'll pull out the option name. I take the text after "--" and up to '=' if there is one. When there is no '=', find returns npos, so substr takes the rest of the arg. An arg without a leading "--" gets an empty name, which matches nothing. I look that name up in a static set of check-mode options and return 0 on a hit. This needs <string_view>. A test should confirm that "--jobs=2" and "--check" are skipped, that "--check-links" is still skipped, and that ordinary build options and bare words still reach the reference.